On Windows, the program reads its own process token in three separate places. This file has a helper for it, the hand-over code has its own copy, and the Windows hand-over test has a third that uses a fixed-size buffer. The peer check's name says only "this user", but on Windows it also compares the session and the integrity level. Comments describe a "logon session" where the number is the Windows session ID. The token should be read in one place, and the names and comments should match what the code checks.

This file already has a `tokenInformation(token, kind)` helper that sizes its buffer. `processIdentity` probably uses it to get the user and integrity level. Separately, handover_windows.cpp has its own `ownTokenInformation`. It opens the current process token, asks for the size, then reads. The test's `ownTokenSid` reads into a 256-byte stack buffer and ignores whether opening the token worked. I will make one exported function here that opens the current process token with TOKEN_QUERY, calls the existing helper, closes the handle, and returns an empty buffer when the token cannot be opened. It has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. In the shared header it takes an `int` rather than a `TOKEN_INFORMATION_CLASS`, so the header does not need windows.h. It is declared only under Q_OS_WIN, and its comment says an empty result means the information could not be read.

Callers must treat an empty result as failure. The test should check `isEmpty()` before casting to SID_AND_ATTRIBUTES instead of trusting a fixed buffer. The hand-over code can drop its copy and use the shared one for TokenUser and TokenIntegrityLevel.

Renaming `handOverPeerIsThisUser` to a name that covers user, session and integrity means every caller and the Unix implementation must follow. The header comment should say that Unix has only the user to compare. I also correct "logon session" to "Windows session ID" in the `perSession` comment and the header. The existing pipe-label test, which compares the label SID with the process's integrity level, should keep passing through the shared reader.